A target's result carries a byte count, an object count, a published version that uses 0 to mean "none", and a whole-file flag, all as loose fields side by side. "Not a store target" and "a store that published nothing yet" look the same, and the store fields ride along on every target. I want a store's published state to be its own optional part of the result, present only when there is one.

Today TargetBytes holds target, bytes, objects, publishedVersion and whole. The comment says publishedVersion 0 means none published yet or another kind. So the metrics code skips a target with `publishedVersion == 0` and reads objects and whole beside it, and a zero is doing the job of absence. The copy progress and the store's PublishOutcome each hold their own copies of version, whole and uploaded-object counts, with their own meanings. I'd rather group version, objects uploaded and whole into one small struct, PublishedVersion, and make TargetBytes hold an optional of it. I also rename bytes to sent, because what it counts is what reached the target. PublishOutcome and CopyProgress can reuse the same struct, so the store result passes straight through without copying field by field.

The optional needs `<optional>`, and the include order puts system headers first. The metrics gauges need to test `published` instead of the version, and the per-target byte gauge needs to read `sent`. The metrics test builds targets with aggregate initializers, so those need the new shape. It should pin that a non-store target emits no store gauges, and that a store target reports version 42, objects 3 and whole 0 under the right labels. I should also check whether the old comment above TargetBytes about objects still reads right.